When saving the log fails, the error only says that "Die Datei … konnte nicht gespeichert werden." and never says why. The message should name the cause, for example a missing folder or a full disk, in the same form the settings save already uses. That way the user knows what to fix.

Right now SaveLogClick calls ReplaceFileBytes, which returns only a bool. Any failure turns into the fixed sentence, so a missing parent folder looks the same as a refused write. bbSaveClick already asks WriteTargetProblem for a reason, but only to guess after the fact. Its full-disk case still falls back to the plain sentence. I want a single ReplaceFile that returns an empty string on success and a reason otherwise. It checks WriteTargetProblem first, then maps errno from the QSaveFile steps through a new FileErrorReason. If a write comes up short with no errno set, it treats that as ENOSPC. If errno is zero in any other case, it uses Qt's errorString. ReplaceFileBytes stays as a thin wrapper over it.

Both save paths then show UnwritableFileLine(path, reason). SimulatorState::save can drop its own ofstream-and-rename code and use the same function. The log test has to expect the folder reason, naming "kein-ordner". The settings test's FullDisk case has to expect "die Datei darf nicht weiter wachsen". A cancelled dialog must still write nothing.